A test MQTT subscriber receives retained messages left behind by earlier tests as soon as it subscribes. Counts and waits therefore include stale messages, and tests fail or pass by accident. Tests need a way to see, and wait for, only messages published while the subscriber was listening.

Right now MqttSubscriber stores everything it receives in messages_. Messages() returns a copy of that list, and WaitFor(n) blocks on changed_ until messages_.size() >= n. A new subscription first gets whatever the broker has retained on matching topics, often from earlier tests, so WaitFor(1) can return at once on a stale message. The broker marks those deliveries with the retain flag and sends live publishes without it. ReceivedMqtt already carries a retained field, so I can filter on that instead of trying to clear the broker between tests or track message order against the subscribe time.

I want a filtering view next to Messages() that keeps only entries where !m.retained. It can build on Messages(), moving each copied entry into the result. I also want a waiting variant that counts non-retained entries under the same lock and condition variable as WaitFor. It should default to the same ten-second patience. The existing methods stay unchanged for tests that rely on RetainedOn-style behaviour. A test should publish to a topic that already holds a retained message, then check that the live wait times out until a fresh publish arrives, and that only that fresh message appears in the live list.